Each of our test suites carries its own copy of the same file helpers. The archive, fault-injection, fuzz and CLI tests, plus the corpus generator, each have their own whole-file read and write and their own scratch folder, under different names and with slightly different behaviour. Keeping these copies in step is tedious, and they have already drifted apart. I want one shared set of whole-file and scratch-folder helpers that every test suite uses, so their behaviour is consistent and it gets fixed in one place.

Right now the archive test header declares its own Bytes alias, fs alias, ReadFileBytes and WriteFileBytes. Its source file implements these with ifstream/ofstream, and the write ignores failures. The faults helpers have a second ScratchDir built on mkdtemp under /tmp, plus an fopen-based read and an fopen-based write that asserts. The CLI helpers have a third ScratchDir with an operator/ and their own ReadText/WriteText. The fuzz helpers have ReadWholeFile/WriteWholeFile. The corpus generator hand-rolls Write with fopen. ArchiveTest builds its folder from the pid, suite and test name, because two trees run at once, and it clears that folder in SetUp and TearDown.

I'll put one shared header in the tests' support area, in the ledgrin::test namespace. It holds Bytes, the fs alias, ReadFileBytes, a WriteFileBytes that returns bool (the generator needs that result), text variants, and a single ScratchDir. The other namespaces just pull these in with using declarations, so call sites that use Bytes, ReadFileBytes or ScratchDir keep compiling. Moving the declarations is cleaner than having one suite include another suite's header. In ArchiveTest, a ScratchDir member replaces the hand-built pid path and the TearDown. Because of that, dir, exe, game and archive can become in-class initializers that follow scratch in declaration order, which matters since they read scratch.path(). SetUp then only creates folders, writes the archive and fills the Part slot of the store.

Still to check: fuzz callers of ReadWholeFile/WriteWholeFile, CLI callers of ReadText/WriteText and of ScratchDir's operator/, and faults callers that relied on WriteFileBytes asserting instead of returning. The shared ScratchDir must give unique names so parallel native and sanitizer runs don't collide. A test should check that WriteFileBytes reports failure on an unwritable path, that empty files round-trip, and that a ScratchDir folder is gone after its destructor.